When a member project is loaded, its change stamp is taken from one look at the path and its bytes come from opening the path again. If the file is swapped or rewritten between the two, the stamp describes a different file from the one read, and later change checks can be wrong. The stamp and the bytes should come from the same opened file, and the path should be opened only once per load.

Today cMemberProjectCache::Load calls StampOfFile(path), which does its own stat. Then cReadOnlyProfileScope(path) makes the cIniView reread by path, through a private ReadWholeFile that opens, fstats for size and regularity, and reads in a loop retrying on EINTR. That is two separate lookups of the name. The comment promises that a change while the file is read shows as a change afterwards, but a replacement landing between the stat and the open breaks that promise. I want one read-only file object that opens the path once. It would stamp from its own status and read all the bytes from the same descriptor. To get the stamp from a status already in hand, I split StampOfFile so a new StampOfStatus holds the regular-file check and the mtime conversion. Both ways of stamping then agree exactly, and that agreement is what keeps a file from looking changed just because it was stamped the other way.

cIniView gains a Reread overload taking that object. The path overload just builds one and forwards to it, and ReadWholeFile goes away. cReadOnlyProfileScope gets a matching constructor, and Load opens the file first, stamps from it and passes it down. A non-regular or missing file should give no stamp, and ReadAll should return false without touching the caller's string. Reread still clears on failure. The stamp test should pin down that the opened file's Stamp equals StampOfFile's. It should also check that ReadAll succeeds exactly when a stamp exists, returning the file's contents, and otherwise leaves the string as it was.